Setting SG8GEN_BACKUP_DIR to a relative path quietly gives a different backup history depending on which folder a command is run from. That splits one save's history across several places and makes versions seem to go missing. A relative value should be refused with a clear message: say it must be a full path, give an example, and mention that removing the variable falls back to the default folder. Saving and keeping versions should report this instead of going ahead.

Separately, when the history folder can't be created because an ordinary file holds its name, or the name of a folder above it, the error should name that file so the user can move or rename it.

Finally, pruning should clear leftover temporary files by the same rule used beside save files, so the two places don't disagree.

Today `backupRoot` reads SG8GEN_BACKUP_DIR and passes it through `absoluteFolder`, which makes it absolute against the current folder at the moment it is read. The comment above that helper says this keeps one history rather than one per folder. It does not. A value like `backups` still resolves to a different place every time a command starts somewhere else. The XDG variables already handle this by requiring an absolute value, and the default branch here only accepts XDG_DATA_HOME when `is_absolute()`. So I want SG8GEN_BACKUP_DIR to follow the same rule and stop guessing.

Rejecting it silently would be worse than the current behaviour. `keepVersion` would then print its generic "no folder found, set SG8GEN_BACKUP_DIR" message, and `lockSavesOf` would return an empty `FileLock` with no error, so saves would go ahead with no lock and no history at all. To avoid that, I move the platform-specific variable read into a small `chosenRoot` helper. `backupRoot` returns the normalized value when it is absolute, and an empty path when it is relative. A new `backupRootProblem` reports why, but only when the variable is set and relative. Its message quotes the value, gives a platform-appropriate example path, and says that removing the variable restores the default. `keepVersion` checks this before its generic message. `lockSavesOf` turns it into an error, and still returns no lock when nothing is configured at all. The header comments on both need to say this, and `absoluteFolder` goes away.

For the creation failure, the usual case is a stray file sitting where a folder of the history path should be. `createPrivateFolder` then reports something like "already exists" or "not a directory", which doesn't tell the user which path is at fault. `folderFailure` walks from the history folder up through its parents. It stops at the first path that exists: if that path is a directory it gives up, and if it is not, it names it. It also stops at the root, where `parent_path` equals the path itself, so the loop cannot spin. When no blocking file is found it falls back to `systemErrorText`, so other failures read as they do now. Both callers of `createPrivateFolder` use it. `fs::status` follows links, so a link to a directory counts as a directory, which seems right.

Pruning currently has its own loop that removes any name starting with '.' and ending in ".tmp" that is more than an hour old. The temporary naming now probably carries an owner process id, and the shared file-io code decides whether a temporary is abandoned. Keeping a second, looser rule here risks the two disagreeing: a save still writing into the history folder could lose its temporary. So I call `removeStaleTemporaries` on the lock path in the history folder, matching the header's "as replaceFile removes them beside a file". I still need to check that helper's exact contract.

I also need to let callers outside this file store bytes that are produced piece by piece, for a save whose new bytes were displaced by another program's version. `keepProducedInHistory` just forwards to `keepVersion` with the save file as the last argument, which reuses all the checks above.

Tests should pin down several things. A relative SG8GEN_BACKUP_DIR gives an empty `backupRoot` and a non-empty `backupRootProblem`. Both `keepBackupVersion` and `lockSavesOf` fail with that text. An absolute value containing ".." comes back normalized. An unset variable still gives no lock and no error. A regular file placed at the root, or at an intermediate folder, shows up by path in the creation error. Pruning removes an abandoned temporary but leaves versions within the keep count alone.